When the input's delimited values have digit counts that don't fill whole memory words, or differ from one another, the digits rule silently joins them across word boundaries. Users get surprising output with no hint why. The tool should say so, explain that --from=values makes each value one word, and still convert the input.

Today the Diagnostic struct knows only four kinds: a short last word, a filled last word, data deeper than --depth, and a reader's own finding. None of them records that the digits rule concatenated values whose widths don't match a word. To say that, I need a new kind, JoinedValues. It carries the number of values in `count`, the word's digits in `of`, and the range of digit counts in two new fields, `fewest` and `most`. I give these their own fields rather than reuse `text`, because `text` is the reader's worded message and the report should be built from numbers. The report then covers singular "digit" and a uniform case ("each").

The catch is that joining is the rule working as designed, not a fault. So this finding must never be refused. In Convert, warningsRefused has to ignore JoinedValues when it decides whether to refuse, and it must leave that diagnostic's severity as it is. Tests should pin down several things. A lone value produces no warning. Uniform values whose width is a multiple of the word's width produce none either. Mixed widths do warn. With warnings refused, a JoinedValues finding on its own still converts the input.